The command-line tool rejects `--solution` outright in this build. It also cannot read a start (a basis, a solution or MIP starts) or write the final basis. Users want to save a solved run and restart the same model from those files, so that an LP or MIP resolve can begin where the last run ended. Compressed names such as .gz and .bz2 should work too.

Today the io layer handles named files in `writeProblemFile`. Each new reader and writer for solution, basis and MIP-start files would otherwise repeat the same steps: check the name is not empty, open a device with the compression its suffix picks, maybe convert encodings, run the body and close. I am adding one shared helper that takes a mode, 'r' or 'w', and a callback. That gives uniform error codes: 1421 for a missing name, 1422 or 1423 when the file cannot be opened, and 1426 when the close fails after writing. A failed close matters only when writing and only if the body succeeded, so a real error from the body is not masked.

Conversion goes through `withEncoding`, which probably reports 1235, so the header comment should say that. The header also needs `<functional>`. The CLI then drops its "not available" guard and sorts the start file by its extension once any .gz or .bz2 suffix is removed. Tests should cover restarting sc105 with zero iterations from both a .sol.gz and a .bas file, a p0033 MIP start, and rejection of an unknown extension.